When the rule engine has to stop at its deadline, a command action still runs to completion. A long shell command or one that spawns background children keeps the stop waiting, and a command reached after the deadline is still started, possibly including a logon as another account. The wanted behaviour is this. Once the stop deadline passes, a running command and everything it started end promptly, and no new command begins. The action then fails with a log line that gives the deadline as the reason, so the failure is not mistaken for an ordinary execution error. The editor's test run should be unaffected.

Right now CCommandAction::Execute simply calls Verify, and Verify builds the command line with BuildCommandLine. It then goes to RunAsCurrentUser when User is empty, or to RunAsAccount when it is not. Both helpers block in platform::RunShellLine or platform::RunShellLineAs until the shell exits. The only failures they report from the shell run are "not started" and "non-zero exit code". Nothing tells them that the evaluation has been stopped, so a `sleep 20`, or a script that ignores TERM and leaves a background child, holds the stop for as long as it likes.

The other actions are getting a `const platform::Cancellation*` parameter on Execute. The beep ignores it, and the mail passes it down to SendNotificationMail. The command action should take the same parameter and forward it to the platform runners. I'm assuming those runners gain a cancel argument and a `cutOff` flag on ShellRun and RunAsResult, and that they kill the whole process group when cancellation fires. The tests check GroupIsGone on the recorded shell pid, so group-wide killing is what they expect. I still need to confirm the platform side really does that. When `cutOff` is set, I log kCommandEndedAtDeadline from the new deadline_texts header instead of kExecutionFailed. A cut-off command would otherwise look like a non-zero exit or a failed start, and the point is to say why it failed. So the `cutOff` check has to come before the started and exit-code checks.

I will move the shared body into a `Run(action, log, cancel)` function in the anonymous namespace. Execute calls it with the caller's cancel, and Verify calls it with nullptr, so the editor's test run still has no stop. I prefer this to having Execute keep forwarding to Verify with the cancellation tucked into some member, because it keeps the cancel explicit and stateless. The existing try/catch that maps any exception to kExecutionFailed moves into Run unchanged.

There are a few edge cases. If the stop has already happened before the action starts, nothing should run at all, not even a PAM logon. So Run checks platform::IsCancelled(cancel) first and fails with the deadline text. That check has to tolerate a null pointer for Verify. In RunAsAccount the logon session must still be closed before answering when the command was cut off, so `logon.reset()` stays ahead of every result check, and I'll update the comment to say so. A sealed password and a failed login still fail the way they do today.

The tests should pin down three things. The first is that a cancel fired mid-run ends both a plain `sleep` and a TERM-ignoring shell with a background child within a bounded time, leaves the process group gone, and logs exactly kCommandEndedAtDeadline. The second is that a pre-cancelled Execute touches no file and logs that one line, while Verify afterwards still runs. The third is that at rule level a cancelled evaluation still records a Fail row for the command. Existing call sites of Execute need `nullptr` added.